Three benchmark files each replace global operator new and delete by hand, and each does it differently. The file-transfer benchmark tracks live and peak bytes with malloc_usable_size. The raw-data hub benchmark uses a size-header scheme without array forms. The command round-trip benchmark only counts allocations. The copies have drifted apart, so the heap figures are not comparable across benchmarks, and adding a new memory-reporting benchmark means writing a fourth copy. I want one shared way for benchmarks to read live bytes, peak bytes and allocation counts, with the same semantics everywhere and no per-file operator overrides.

In the file-transfer send benchmark, global operator new, new[], delete, delete[] and the sized deletes are replaced. They route through track and untrack, which add or subtract malloc_usable_size into an atomic liveBytes and raise peakBytes with a compare-exchange loop. sendFile snapshots liveBytes as a baseline and stores that baseline into peakBytes. After the send it takes peakBytes minus baseline as the growth for that file and keeps the maximum of those values in peakOverFile. The hub benchmark only needs live bytes. The command benchmark only needs an allocation count, and it also has to silence -Wmismatched-new-delete.

Each translation unit defining its own global replacement is fine while each benchmark is its own executable. It stops working if two of them ever link together, and the byte accounting already differs between the files. So I'm moving all of it into a single support header under qzble::bench, exposing liveHeapBytes, resetPeakHeapBytes, peakHeapBytes and allocationCount. I'm not folding only this file's version into the others, because each file needs a different counter. The shared replacement should count everything in one place, and every benchmark reads just what it needs.

Here the call sites change from touching atomics directly to calling the functions. resetPeakHeapBytes has to mean "set the peak to the current live bytes", which is what storing the baseline did. Otherwise peakHeapBytes() minus baseline could be meaningless. The values should stay std::int64_t, or at least a type that std::max agrees with for peakOverFile. The malloc.h, atomic, cstdlib and new includes go away. algorithm is now included explicitly for std::max, which previously probably arrived transitively.

The shared header has to cover array forms and sized deletes consistently. Whatever measure it uses, usable size or a stored header, must be the same in allocation and free so live bytes return to zero. If it is a header meant to be included, it should probably define the operators in exactly one place per binary. That is worth checking against the build setup. A test should pin down a few things. Live bytes rise and fall by the same amount across a new/delete pair, and the same holds for new[]/delete[]. After a reset, the peak equals live bytes and tracks the high-water mark. The allocation count rises by exactly one per operator new call.